The test bench for the calculator windows, with its recording interface, fixed clock, main-window services, hint probe and control lookups, lives only in the calculator test header. The execution test keeps its own near-copy of the bench and its own looser lookup and click helpers. Now the factorization and discrete-logarithm windows need the same bench and the same per-control checks. Copying it a third time would let the copies drift apart. I want one shared window bench and control helpers that every window test uses, with the calculator tests behaving exactly as they do today.

Today the calculator bench header defines `Banco` outright. It holds a `PuertoGrabador` made current on the test thread through `EnHilo`, and `ServiciosGrabadores` for the main-window services. Its constructor installs a clock that reads 10:00:00, then 10:00:07, and so on, and its destructor clears that clock. `Abrir` builds a window by name through `NuevaCalculadora`, moves it to the origin, shows it and waits for it to be exposed. `Registro` turns the recorded dialogs and pointer changes into a `QStringList`, and `PistaAl` moves the mouse in from outside the window and returns the last hint written. Next to it sit `Hijo`, `Caja`, `Etiqueta`, `Boton`, `Texto`, `Escribir`, `Pegar` and `Pulsar`.

The execution test has its own `Banco` with the same recorder, clock and services, and its own `Registro`. Its `Boton` is a bare `findChild`, so a wrong name gives a null pointer instead of a clear failure. It also reads the `Cuenta` label through `findChild` directly. The new problem-window test needs all of this again. It also needs the control-table machinery from the calculator controls test: the `Control` struct, the `kNada`, `kImagen` and `kPanel` kinds, and the per-control checks. The cause is plain duplication, and a third copy is where it would start to hurt.

So I'm moving everything that does not depend on which windows are built into a shared `soporte/banco_ventanas.h`. That covers the recorder, the clock, the services, `Registro`, `PistaAl` and the lookup and input helpers, under a base `BancoVentanas`. The only part that varies is how a window is made from a name, so the base gets `AbrirCon`, which takes the factory and the name and keeps the move, show and exposure wait. The calculator `Banco` shrinks to a subclass whose `Abrir` passes `NuevaCalculadora`. I considered a virtual factory on the base, or a template on the factory. Passing the function keeps the base concrete, and it lets the execution bench derive without a name-based factory at all, since it builds a `VentanaEnsayo` from a job.

The control table and its checks go to `soporte/tabla_controles.h`. The calculators controls test then only lists its windows' controls, and the new factorization and logarithm table reuses the same kinds. The check body, covering the text by kind, the tooltip, the box limit against 32767, the fixed-width font, visibility, and a panel's hint at (2,2), probably moves there unchanged. I'll confirm that it still clears the hints before each move.

A few edge cases need care. The execution bench's `Abrir` does not wait for exposure and returns a `QPointer` to a raw new window, so I keep that method as it is and only drop the duplicated members. Its `Pulsar(QWidget*, const char*)` now goes through the shared `Boton`, so a missing button becomes a `qFatal` naming the window, which is stricter but only fails on a real mistake. `Salida` switches to `Caja`, and the `Cuenta` check switches to `Texto`. The calculator bench deleted copy and assignment, and I'll keep that on the base because of the clock the destructor resets. The recorder member was spelled `activa` in one bench and `activo` in the other, and nothing outside the benches should touch it, though that needs a quick look.

The existing calculator and execution tests have to pass unchanged. They pin down the clock sequence, for example "0 h: 0 m: 7 s: " after one run, the order of `Registro`, and the hint text per control. The new problem-window test will then exercise the shared bench with a different factory.